After a successful program upgrade, the app always emails the upgrade activity report, even when the user has declined to send reports to the publisher. The upgrade path should respect that refusal and send no upgrade notice, just as the user asked.

In UpgradeProgram, once the downloaded file is copied successfully, the code calls SendTemplateNow with kTemplateUpgrade to the kActivity recipient unconditionally. It then hands over to the new program and asks the UI to close. Nothing on this path checks whether the user has refused publisher reports, so the refusal is ignored here. I'll wrap the send in a check of the publisher consent state from the notify layer. I'll use a single helper, PublisherReportsRefused(app), instead of reading settings inline, so every send site can share one rule.

The send should be skipped only when reports are refused. The hand_over callback, the RequestClose call and the kHandedOver result must stay the same either way. The copy-failure branch returns before the send, so it is unaffected. Other places that send activity templates probably need the same guard, and I still need to check them. A test should confirm that a refused state produces no upgrade email but still hands over, and that a consenting state still sends it.